When a phone provisions the host with a GnetDev request, the handler turns the radio on and joins the given network only through daemon-installed hooks. If those hooks are not wired, the host never actually joins the Wi-Fi network. The handler should drive the Wi-Fi manager itself, so that provisioning really connects.

Today request_GnetDev_handle stores the SSID, password and dis server info, then calls kivo_hook_wifi_on and kivo_hook_wifi_connect. These go through kivo_handle_hooks_t, which the daemon fills at start-up. An unset hook records a placeholder call, logs that the service is not available, and skips the step. The Wi-Fi manager sits below the handlers, not above them, so there is no layering reason to reach it indirectly. I'll include wifi/kivo_wifi_manager.h and call kivo_wifi_on and wifi_connect directly. I'll keep kivo_hook_wifi_connect_confirm, because the network monitor does sit above the handlers and the hooks header now lists only upward services. The return values stay ignored, as they are now.

Other places have to move with this. The wifi_on and wifi_connect members and their kivo_hook_ wrappers leave the hooks header, and the daemon wiring stops installing them. Tests can no longer look for a recorded wifi_connect seam call. The secret-log test should install a fake supplicant as the command runner and reset the Wi-Fi manager state. It should then assert that exactly one network was configured with the ssid field set to "home" in hex. It should also check that the passphrase still appears masked in the log.